Several devsim tests each repeat the same block of code that polls a record search until today's recordings turn up. The copies should go, so the tests read more simply and behave the same way wherever they fetch the newest recording from the device.

In the test ARecordingPlaysAndEndsCleanlyWhileItsFramesArrive, today's recordings are fetched inline. It takes QDate::currentDate() once, then, inside pumpUntil with a 15s limit, restarts search.start with a query from 00:00 to 23:59:59, pumps for 300ms, takes the results into a vector, and asserts that anything was found. The download test has the same copy, searching with playHandle. I want one shared support helper that takes the RecordSearch and a handle and returns the found recordings. I'll add its header include and replace the block with that call followed by ASSERT_FALSE(found.empty()). The existing ASSERT_TRUE on pumpUntil then turns into an emptiness check on the helper's result.

found.back() must still be the newest recording, and fileSize must stay positive. The helper therefore has to keep the order in which take() returns batches. It is probably also the right place to deal with a run that crosses midnight, since the Quorvel test is getting a similar fix. The existing assertions on newest are enough to pin down the behavior.